The round-trip benchmark judges our link against a minimal raw loop by medians of single round trips. On a busy machine those medians ignore the round trips that other work delays, so they do not show what a steady run of exchanges really costs. I want it to report a second figure: the cost of a whole run of exchanges, delays included, as an ours/raw ratio with its own target. The output should also record the machine's load average at the start and at the end, so the numbers can be read against it. Finally, the "our side" client is written twice across the benchmarks and should be written once.

Today each Block times every round trip on its own with one QElapsedTimer, pushes each duration into samples, and OneRun reduces those to medians in microseconds. Summary prints the median ours/raw ratio with its spread and checks it against 1.05. The medians are robust by design, as the comment says: they shrug off round trips the machine delayed. That is the right choice for per-exchange latency. It hides, though, whether our side gets delayed more often or for longer than the raw loop, for example through allocations on each exchange. A whole block's elapsed time answers that question. So I keep the per-trip timing and add a second timer that spans the whole block. At the end I push its elapsed time divided by kRoundTripsPerBlock into a separate blocks vector.

For that, Block takes an extra Samples& blocks. Run gains oursBlock and rawBlock, each the median over blocks, plus a BlockRatio. OneRun collects oursBlocks and rawBlocks alongside the existing samples. Summary then prints a second line, the median block ratio with its spread, against a target of at most 1.03. The per-run line gets the block ratio too, so a single bad run is easy to spot. The warm-up stays outside the whole-block timer, and the timer starts just before the timed loop. If a round trip fails partway, Block returns false before pushing to blocks, so a failed block never adds a partial figure.

I also want the load average in the output, because a noisy machine explains a wide spread. I call getloadavg once before the runs and once after, and put the first value in the header line and the second in a closing line. I initialise the array to -1, so if the first getloadavg fails the printed value is visibly not a real reading.

The local Ours class duplicates the one in the other network benchmark. The only difference is that the network version retries the open a few times, because ser2net lets the device go. I move it into a shared OurLoop in benchmarks/our_loop.h, taking the device and a count of open tries. Here Ours becomes a plain alias of that class. The network benchmark subclasses it and passes kOpenTries, and it uses the shared RawLoop instead of its own RawPty copy. The exact default for the tries in OurLoop still needs a look, and this file must keep opening the port once, as it does now.

This ties in with the work in CommandExchange. Send now returns a reference to a result the exchange owns and clears between calls, so a steady run of exchanges does not allocate per call. The whole-block figure is what should show that improvement, and callers that held the result by value, such as ScriptRunner and SerialReadingLink, have to hold it as a reference. OurLoop's RoundTrip probably copies the reply out of that reference into its own string, which is fine for the benchmark. The IsValidUtf8 fast path and the monitor's unread count are separate improvements and need nothing from this file.

This file is a benchmark that ctest never runs, so there is nothing to pin in a test here. Before trusting the new figure I should check three things on a run: the block medians sit close to the per-trip medians on a quiet machine, the load averages print sensibly, and the count mode still builds against the aliased Ours.